Code running inside this process, such as a test, can close one of our pipe descriptors, and the number can then be given to an unrelated file. The owner already avoids closing a file it no longer holds, but other paths still act on a bare descriptor number. Interrupting workers ends input on whatever file now has that number. The writer checks only once before a series of writes. A reader can read bytes that are not its own, or block forever. Nothing in the process should read, write or end input on a number that no longer names the pipe it was given.

Today UniqueFd stores the descriptor together with the device and inode it named when taken. Before closing, reset uses names_its_file to confirm the number still names that file, so it does not close someone else's. That check stays inside the owner, though. BufferedWriter::fd() hands out a plain int, and LiveWorkers keeps each worker's input as an int. interrupt_all then passes that int to end_input without knowing whether the pipe was closed under its writer. BufferedWriter::send checks only once, before its loop. A write that waits on a full pipe lets test code run in the meantime, so later rounds of the loop can write into a different file. BufferedReader::fill calls read_some directly, so it can block on the wrong file.

I plan to move the number and its file identity into a small copyable value, NamedFd, with its own names_its_file. UniqueFd will keep one of these as its only member, and callers on other threads will receive a copy of it rather than an int. Passing a reference to the UniqueFd does not fit, because the descriptor stays the writer's and the writer may close it while the other thread holds it. A copy of the identity is exactly what lets that thread check before it acts. reset will swap the held value out first, so fd_ is empty on every return path. The move operations shrink to a single exchange. The early return for a descriptor that was closed under the owner still applies only above STDERR_FILENO.

The writer will check before every write. The reader will poll with a kReaderLookEveryMs timeout and check again on each wake. POLLNVAL after a close falls through to that same check. Tests should close the pipe and dup another file onto its number, then verify three things: interrupt_all leaves that file alone, the reader returns an error rather than hanging, and reset does not close the new file.